The engine test helpers build their own RTU and Modbus TCP test frames and define their own byte-vector alias and concatenation helper. Other test suites in the project have their own copies of the same frame builders. These copies can drift apart, and every new test has to choose between them. The engine tests should build frames the same way the rest of the test code does, so that the framing rules are defined once.

This header currently defines `Bytes` as a vector of uint8_t. It also defines `rtu`, which resizes the frame and appends the CRC low byte first through `appendCrcLowFirst`, and `concat` over an initializer_list. Its `tcp` builds an MBAP header by hand: transaction 0x1234, protocol 0, then the length field written with `putU16be`, then the unit-and-PDU bytes. The harness header has its own `withCrc` and `mbap` (the latter with transaction 0), so the same rules appear in more than one place. I will take `Bytes`, `concat` and `rtu` from the shared `qxtest` frames header with using-declarations, so that callers in `qx::test` keep the same names. I keep `tcp` with its current signature. Callers pass the unit and PDU as one vector, and `tcp` splits off the first byte as the unit and calls `qxtest::mbap(0x1234, unit, rest)`.

I use `.at(0)` for the unit so that an empty argument throws instead of reading out of bounds. The `<initializer_list>` include is no longer needed. A test should check that `tcp` still produces the same bytes as before. That means transaction 0x1234, protocol zero, and a length covering the unit plus the PDU, which probably depends on the shared `mbap`. It should also check that `rtu` output is unchanged.